Error diffusion only runs on a whole picture held in memory at once. That keeps large images from being dithered in bands of rows with memory that follows the width of the picture rather than its height. Diffusion should run fed a band of rows at a time and give exactly the same bytes as the whole-picture path, serpentine included.

Today errorDiffuse takes the whole Image and scans it in a single function. It keeps rows y through y + max dy in a ring of float rows, padded on both sides so that taps falling outside the picture are lost. The ring already means the scan needs only a window of max dy + 1 input rows, so a streaming form is close at hand. I will turn that scan into an object that loads one input row and diffuses one row at a time, and let both the whole-picture call and a new stream entry point drive it in the same order. Keeping one code path is what makes the results equal bit for bit, where a second implementation would risk drift.

The header gains errorDiffusionRows(width, palette, kernel, divisor, serpentine, lookup). It returns a RowProcessor, so it needs the row_stream and memory includes. Output rows come max dy rows after their input rows, and the rest come out at finish. Serpentine direction has to follow the absolute row index, not the index within a band. The palette and lookup are only referenced, so they must outlive the processor. Invalid kernels should throw just as errorDiffuse does. A test should feed noise images in bands of 1, 7 and 64 rows, at heights that don't divide evenly, with black-and-white and EGA palettes and non-default matching, and compare against the whole-picture output. It should also check that every row arrives, in order.